The library's ramp sample test does more than the library needs. Besides seeding a list from a presets file and editing it, it saves the samples file and reads it back. To add a sample before saving, it builds a thumbnail with the platform's 32-bit buffer guard, so a library test depends on platform code. Saving and reading the samples file is meant to be covered by the command line's tests and the editor's. The library test should cover seeding and in-memory edits only, with no platform dependency, and its header comment should say where the file round trip is tested.

Today the seeding test opens a not-yet-existing gfill.cfg in the temp directory, seeds it from a written presets file, and checks the two seeded samples and the "Palette-2" label. It then goes further. It wraps the result of MakeRampSampleThumbnail in a Buf32Owner, adds "mine", deletes the first sample, renames the next one to "two", and saves. It then reopens the file and checks that it is not new, that the labels read "twomine", and that the added sample's stops survived. Finally it checks that the presets file is refused as a list file. Only Buf32Owner needs platform/x32base/buf32_guards.h, and only the save half needs Add.

The platform dependency exists to cover the file round trip, and the file round trip belongs with the command line's tests and the editor's. So I drop the whole save-and-reopen half rather than patch around the thumbnail. Calling Add with a null thumbnail might work, but I would have to check that Add accepts one. Even then, this file would still be testing the on-disk format that the other suites are meant to own. I still need to look at those suites. They should cover what I am removing here: reopened lists are not new, order and labels survive ("twomine"), stops of an added sample with nonzero leading fields survive, and a presets file is rejected by Open. Whatever they lack, I add there. I also want to check whether the library test target still links the platform library only for this include, and trim it if so.

What stays is the in-memory part. Open on a path that does not exist yet must succeed and report isNew. SeedFromPresets must return 2. The seeded samples carry zeros in their first two fields, which are probably the hue shift and ring. The second sample keeps both stops in order, and the second label is "Palette-2". The test name should describe that rather than promise a save.

For the edits, I combine the delete of the first id and the rename of the new first id into one expectation. If the delete fails, the rename is skipped by short-circuiting. That is fine, because the expectation fails either way. Delete and Rename on id 999 must both return false. That expression also short-circuits, so the rename on 999 runs only if the delete correctly fails. It is still enough to flag a regression in either call. To check the result of the edits without a reload, I compare Count and the first label as a pair against (1, "two"). That confirms the deleted sample is gone and the rename landed on the right entry.

The header comment changes to say that the samples file is read and written in the command line's and the editor's tests, so nobody reintroduces the round trip here. The bytes test above is untouched. The pinned behaviour is the seed count, the seeded stops and zero leading fields, the default label, edits on valid and unknown ids, and the count and label after the edits.